The filter window for a work's material and service entries can narrow by code, provider and dates, but not by stage. Users want to list only one stage's entries, or only those with no stage, and see that choice named on the report's filter line.

Today the Filtro struct holds codigo, dataInicial, dataFinal and prestador, and ativo. vazio() and descricao() know only those text criteria. There is nowhere to keep a stage, so the filter window has nothing to fill and the row test in condicao() has nothing to check. I need the stage to have three states. No value means any stage. Zero means the entries with no stage, so a null IDETAPA counts as 0. Any other id means that stage. A std::optional<qint64> expresses this more cleanly than an empty string, which is how the other criteria mark "unset". If the chosen stage has since been deleted, its id matches no row, so the filter lets nothing through.

The report line names the stage, not its id. The filter cannot look the name up later, so I keep nomeDaEtapa next to the id. The window fills it from the combo's "N - NOME" text. The stage goes last in descricao. vazio() must treat a chosen stage as a filled criterion, including the 0 choice. The window also needs to restore the earlier choice each time it is shown.

A test should cover these cases:
- filtering by one stage
- filtering by "Sem etapa"
- the stage combined with the dates
- the stage's name appearing on the report's filter line
- the choice still being selected the next time the window opens